When the remote service reports that the remote tree changed, the sync idle loop ignores the report and waits for the next remote poll interval to come due. Remote changes should be picked up at the next pass instead, so they show up promptly. A change reported while a remote pass is already running must not be lost.

Right now IdleTask only starts a remote pass from pass() when due(now, lastRemoteTick_, intervals_.remotePollMs) holds. sleepMs sleeps up to untilDue for the remote interval, and workPending asks for remote work only while lastRemoteTick_ is 0. A notification from the service has no way to move this forward. I plan to add an atomic flag that any thread can set through a small method, which also sets wake_. pass() then runs remotePass when the flag is set or the interval is due. sleepMs returns 0 while the flag is set, and workPending counts it too, all still limited to kSyncRemoteChanges mode. I want a flag rather than resetting lastRemoteTick_ to 0, because that counter means "no pass yet" and is used to time the poll.

The tricky part is where to clear the flag. If I clear it after the pass, I can lose a change reported while the tree is being listed, after that folder was already read. So remotePass clears it near the start, before it lists anything, and a report that arrives during the pass leaves the flag set and brings one more pass. A pass skipped while paused leaves the flag set as well. Tests should check that a notification wakes the loop and runs a remote pass before the interval is due, that a notification during a pass causes a second pass, and that nothing happens when kSyncRemoteChanges is off.